The read-image fuzzer only checks the reader. Nothing checks that the image scan agrees with it: the scan should report an error exactly when the reader refuses an input. Whatever the scan keeps, once its header bytes are fixed the way repair fixes them, should also be an image the reader accepts. Repair and the job check both depend on the scan, so the fuzzer should hold it to these properties on every input.

Right now fuzz_read_image returns early when the size exceeds INT32_MAX, and also when read_d88_image_from_buffer fails. After a failure it only requires that the image is left empty. The scan is never exercised there. I want to compute a `readable` flag once. Then a helper calls scan_d88_image with no handler and a `kept` image, and requires a non-negative error count that is zero exactly when `readable` is true. The oversize check becomes its own early return, because the scan also takes an int32_t size. An empty input counts as unreadable without calling the reader, so the scan has to report an error on zero bytes.

Next, I normalise each kept disk's header the way repair's fix_headers does. write_protect becomes 0 or 0x10. disk_type stays if it is 0x10 or 0x20, otherwise it becomes 0. Rather than trusting the scan to have done this, I serialise the result and pass it through the existing require_round_trip, checking kept.disk_count. Then I free the buffer and the image. The helper runs before the `!readable` branch, so failed reads are covered as well. The table test should pin the simpler case: the scan reports no errors exactly on rows the reader accepts, and for readable rows its kept image writes out as the canonical bytes.